The plan_model sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, because the platform headers sit above the plan_model ones. Some switch cases put `return` on the same line as the label, and one long condition is wrapped even though it fits the column limit. Bring these files in line with the formatter so they pass format checks and later diffs stay clean. Behaviour must not change.

Across the plan_model translation units, the formatter's rules catch the same few things each time. The local include block lists "platform/text_encoding.h" and "platform/user_interface.h" before the "plan_model/..." headers. Alphabetically "plan_model" sorts before "platform", because the fourth character 'n' comes before 't'. So the platform pair belongs at the end of the block. In ThinningTable, the case and default labels carry their `return` inline. The formatter wants each statement on its own line under the label, so `case 2:`, `case 10:`, `case 11:` and `default:` each get their return on the following line. In AdjustedForShare, the `in(...)` chain ending in `position == 57` is split across two lines. Joined, it fits the configured column width, so it becomes one line.

Hand-editing only the lines that trip the check would also work. I'd rather apply the formatter's own output across each affected file, including the sibling files with the same include ordering, so the next format run reports nothing. None of this changes the meaning. The case grouping and fall-through stay the same, the thinning percentages keep their `p /= 3` and `p /= 2` paths, and reordering includes is harmless as long as the headers are self-contained, which I should still confirm by building. The existing tests should pass unchanged. The useful check is a format run that comes back clean.